Events the library writes to the audit log name a record file by whatever path the user typed, which may be relative or written differently. That makes it impossible to match logged events to record files reliably, for example when cross-checking a log against the files it names. Every event should name its file by one stable canonical path.

Today RecordAt builds the handle straight from the typed operand with FromUtf8(file), and RunCreate passes std::filesystem::path(file) to Record::Create. The library probably logs the handle's path, so an event records "./a.nvk" or "a.nvk" depending on how it was typed and where the command was run. A cross-check that reads paths back out of the log cannot reliably find the file. I'll run both paths through CanonicalPath from files/CrossChecks.h, so events name the canonical file. I'm doing it at the CLI handle rather than inside the library so the library keeps its contract. Error and progress messages still use the user's text in `file`, which is easier to read.

The other commands need the same treatment. Export and import take a second path, and copy takes a destination, so those should be canonicalized wherever they reach the library. The comment on RecordAt in the header should explain why it uses the canonical path. A create path must be canonicalized before the file exists, so CanonicalPath probably has to behave like weakly_canonical. A test should create a record file through its canonical path, delete it, and check that the report's cross-check lists it as missing.